The pty-backed port exposes two accessors that return the same flag: its own deviceLost() and the lost() it overrides from the port interface. The duplicate should go, so callers and tests read the lost state through the single interface accessor.

The port class keeps a lost_ flag that is set once the device disappears under an open port, for example when a USB adapter is pulled or a pty peer closes. It exposes that flag twice. deviceLost() and the overriding lost() both return lost_ and nothing more. The tests in this file check the flag through deviceLost(). One check follows a peer closing mid-wait. Another covers loss while the windows are idle, first expecting the flag set and then, after ClosePort, expecting it cleared. Keeping a second name invites drift, and it ties tests to the concrete class instead of the interface. So I'm dropping deviceLost() and keeping lost(), which is the one the interface already requires.

The class comment describing the lost state can stay above lost(). Every expectation on deviceLost() in these tests becomes an expectation on lost(), with the same true/false values and in the same places. That covers the behaviour that closing the port resets the flag. Other callers of deviceLost() elsewhere in the project probably exist and still need a look, or the build breaks.